The fuzz seed generator writes starter corpora only for the nmea, avi_track, avi_check and mov_check fuzzers. The movie_trim fuzzer has no seeds, so it starts from nothing and takes a long time to reach real movie-atom parsing. It needs a small seed directory of realistic movie atoms, in both header layouts, built with the same fixtures the tests use.

The seed program builds a map from relative path to bytes. It uses helpers such as nmeaSeed and aviTrackSeed. aviTrackSeed puts a single leading byte (a seconds value) in front of the RIFF bytes, so the fuzzer's first input byte acts as a parameter. The movie_trim fuzzer probably reads its input the same way: one length byte, then a movie atom. I can get that atom from makeMp4. I look up "moov" in the file, step back four bytes to include the atom's size field, and take everything from that point on. I put the byte 12 in front, which the comment will describe as 3 s; how the fuzzer actually reads that byte still needs a check against the harness. If "moov" is missing, or sits too close to the start to have a size field in front of it, the helper returns an empty string rather than a bad substring.

I want two seeds: a version 0 movie header from default options and a version 1 header. The existing version1 option set also turns on upper-case types, and then "moov" would probably not be found. So I make a separate option set with only movieHeaderVersion1 set. The header comment that lists the output directories gains movie_trim. A quick test should check that both seeds are non-empty and begin with the length byte followed by an atom whose type field reads "moov".